When the user clicks "Save picture" during a call, the Save As dialog does not appear until the picture folder has been checked and the dated folder made. If that folder is slow or does not answer, the click seems to do nothing for a while. When the dialog does open, it stands in front of the call's window and covers the video and the door button the user may still need. The dialog should open at once on the click and sit beside the call window without covering it. It should move to the dated folder when that folder is ready, but not if the user has already gone somewhere else.

At present the CallSaveAs constructor stores the window in `window_` and starts the writer. It then asks `writer_->whenFolderAnswers` for the dated folder and opens the dialog only in the callback, through `ask(folder)`. Until then, `waitingForFolder_` keeps `asking()` true even though no dialog exists. `FileChooser::beside` makes the chooser a transient child of the call window and centres it, so it lands on top of that window. Because of the transient parent, `callEnded` has to null `window_` and call `standAlone()` when the call stops. The delay and the covering both come from this design: the dialog depends on a worker's answer that may never come in good time, and it is placed over the window it belongs to.

I want to call `ask(window)` directly in the constructor, opening at `picture_.folder`. I will leave the folder callback in place but change what it does. It still fires `folderSilent` when the folder does not answer and the call is alive. Then, if the dialog still exists, it passes the dated folder, or the home folder as a fallback, to a new `proposeFolder` on the chooser. The chooser tracks whether the user has moved using the up or home buttons. If they have, the proposal is ignored, so the list does not jump away from where they are. I could instead keep waiting and show a busy state, but that leaves the same gap between the click and the dialog.

For placement, `beside` will size the chooser and place it next to the call window through a platform helper, or centre it when there is no window, instead of setting a transient parent. That removes `standAlone`, `callEnded`, `window_` and `waitingForFolder_`, and `CallSession::stop` no longer needs to notify the Save As. `asking()` becomes simply "the dialog is open". `holding` keeps its modal, centred behaviour, now written inline.

The edge cases are these. If the dialog is closed before the folder answers, `dialog_` is null and nothing happens. If the call ends first, the `folderSilent` hook is not called. The initial folder may not exist yet, so `lookIn` with `orAbove` should show the nearest folder above it. A test should check that the dialog is visible before the folder answers. It should also check that a later proposal is applied only while the user has not navigated, and that a silent folder leads to the home folder and one `folderSilent` call. Finally, it should check that the placed frame does not overlap the call window where there is room beside it.